The render step comments in posttonemapfx::Render carry bare step numbers such as "1.", "2." and "3., 4.", and two of them are nothing but a number. Outside the document those numbers refer to, the comments mean nothing. Each comment should say in words what happens at that point, without the numbering, matching the other post effects and the deferred renderer.

Right now posttonemapfx::Render marks its steps with numbered comments. The "1." is on the marker begin, the "2." on the no-program case, and the combined "3., 4." on the factors and the quad. The ones on EndRender and gpuMarkerEnd are nothing but "// 5." and "// 6.". The numbers probably follow some outside step list. Someone reading only the code can't map them to anything, and a bare number says nothing about what the line does. The same cleanup is underway in postglowfx::Render and deferredRenderBegin, so this file should follow suit.

I'll drop the numeric prefixes and keep the descriptive text where it exists. The two empty ones get short phrases: "The pass ends." and "The marker closes.", the second matching the wording postglowfx uses. Only comments change. The program check, the tonemapPackParams call, the BeginRenderGfx, EndRender pairing and the marker calls stay as they are. Nothing new needs testing, because behaviour is unchanged. It's still worth a look for any remaining comment elsewhere that points back to "step N" in this function.